When another program holds a project's database, opening the project does not give a timely, clear answer. The holder may be a database browser with an open transaction, its "Compact database", or a backup, and the lock may block reads, writes or commits. Opening should answer within a few seconds, in plain words, that another program holds the project's database. It should tell the user to close that program and try again. Once the lock is gone, the same project should open normally. Until then the user waits with no explanation.

Opening a project runs several database steps in migrate_and_recover: migrate, load_project, recover_interrupted_recording_sessions and recover_interrupted_exports_except. Each step calls straight through, so a foreign lock makes it wait on SQLite's busy handling, with no overall bound and no wording for the cause. The screening of incomplete segments also remembers damaged files, and it could touch the database during an opening.

I am wrapping each opening step in a small runner, OpeningDatabaseSteps. It fixes one give-up time from kCommandReadBusyBudget and retries busy refusals through while_busy_until on a timer, so no runtime thread is held. The steps are reads or writes that commit whole, so running them again is harmless. A single budget per opening, not one per step, keeps the total bounded. The remembered unreadable files move into the database, and that read uses QuickBusyWait and treats a busy database as "nothing remembered". It then costs only fresh looks and never waits.

The test should cover three lock kinds: Exclusive, Immediate and LongRead. Exclusive and Immediate stop reads, writes or commits at different points, and LongRead probably blocks only the commit. The test first opens another project, so the locked one is probably not the project already open. For each kind, it checks that the opening fails in under 4 seconds with the exact message. It then releases the lock and checks that the same opening succeeds. It prints the measured time for each kind, and the driver must still finish cleanly.